Copying a rectangle into a picture that is the only owner of a bitmap of the right size already draws in place, but it still takes a second shared reference to that bitmap and then assigns it back over itself. That is needless reference-count work on a path that probably runs often. In-place copies should touch only the pixels and leave the picture's bitmap handle alone.

Today `CopyRect` decides `inPlace` when `bitmap_` is set, its `use_count()` is 1, the source is another picture, and the size already equals `needW` by `needH`. In that case it copies `bitmap_` into a local `shared_ptr` named `target`. For the whole copy the count is therefore 2, not 1. At the end it move-assigns `target` back into `bitmap_`, which is the same object. The result is correct, but it costs atomic increments and decrements plus a reassignment of the handle for nothing.

I split ownership from access. A `fresh` shared pointer is made only when the copy is not in place; otherwise it stays null. A raw `Bitmap*` named `target` points at whichever bitmap is written. The code that carries old pixels over and copies rows keeps working through `target` without other changes. At the end `bitmap_` takes `fresh` only when `!inPlace`, so an in-place copy never re-seats the handle. I prefer this to dropping the final assignment under an ownership check, because the raw pointer keeps one code path for both cases. A test should check that an in-place copy keeps the very same `Bitmap` object and yields the right pixels. It should also check that a size change, or a shared bitmap, still gets a new bitmap with the old content carried over.